When Qt's font chooser is used for a preview font, the extra button for picking the colour always reads "Farbe...", even when the program runs in English or French. It should carry the same word for colour that the BIN page's settings already use in the loaded language, with a sensible fallback when no language supplies one, so the dialog matches the rest of the interface.

Today ChooseFont looks up the QDialogButtonBox inside the QFontDialog and adds an ActionRole button whose label is the hard-coded literal "Farbe...". The platform chooser needs no such button, but Qt's does, and nobody localised the caption. The language files already hold a colour word used by the BIN page's settings, at string index 84, so I'd rather reuse that entry than add a new one. I will pull the caption into its own function in the tovix namespace (not the anonymous one) so a test can call it directly. It checks LanguageGives, converts the string with FromAnsi, trims it, and falls back to "Farbe" if the string is absent or blank. Since the settings word may be lowercase or padded, I capitalise the first letter and append "...". That needs the buildstrings and sprachen headers.

The test should load dist/tovix.lng for languages 1, 2 and 0 through ApplyLanguage and expect "Colour...", "Couleur..." and "Farbe..." respectively. Because it leaves a language loaded, it has to run last in its program, and it needs the temp-dir support header included alongside.